Right now, trying a map in the game means doing it by hand. I have to copy the game's folder, put the map in as Episodes/Test/Promo4.orx, and start the game there. I want to type `orx play MAP.orx` and have the game run that map. On a headless machine it should run on a virtual screen and report a screenshot, the log and the exit code. The point is to check generated or edited maps quickly, without building anything.

Today `main` sends each subcommand (decode, export-tiled, import-tiled, render and the others) to a handler that takes the args, and for export-tiled, import-tiled and render also the `Load` callback. For an unknown command it calls `UsageError`. The usage text is a single printf format. Its one `%s` takes `TiledUsage`, which probably comes from the Tiled command's header, so that part of the help can vary by platform. There is no way to run a map in the game. Since the game reads no command line, playing a map means building it a folder of its own. That needs POSIX processes and Xvfb, so it belongs in its own file, `PlayCommand.cpp`, and not in this dispatcher.

In this file I follow the Tiled pattern. I include `PlayCommand.h` and add a second `%s` after the existing one, fed by `PlayUsage`. I pass it in both the stderr usage path (no args, exit 2) and the stdout help path. The order of the format arguments has to match the order of the placeholders. A mismatch there would print the wrong text or be undefined behaviour, so I check it carefully. The Windows build still has to compile and link, so the new file gives a stub `PlayUsage` and `PlayCommand` that returns 2 with an explanation. I add a dispatch for "play" before the unknown-command fallback. A test should check that the help lists play, that `orx play` is recognised, and that the Windows stub's message appears.